Settings key names and action identifiers are spelled out as string literals scattered across many source files. In the recent-files code alone these include "noRUF", "MAX_FILES", and per-entry keys built with QString::number. A typo in any one place silently reads or writes the wrong entry. There is no single place to see which keys the application stores. I want each name defined once and shared, with the stored key strings left exactly as they are so existing user settings keep loading.

The recent-file list keeps its own file-local QString constants for the count key ("noRUF") and the capacity key ("MAX_FILES"). It builds each entry's key by calling QString::number(index) in three places: key(), ShiftRecentFiles and TrimRecentFiles. ShiftRecentFiles also hardcodes QStringLiteral("1") for the newest slot. SessionState, EditorOptions and RecentProjects have the same pattern, so one shared settings-key header fits better than tidying each file on its own.

Here I point countKey and capacityKey at the shared constants as constexpr QLatin1StringView. Every per-entry key goes through one helper, recentFileKey(index), which replaces both QString::number(n) and the literal "1". That helper must still produce the plain decimal string, or users lose their recent-file history. This also assumes SettingsStore's read, write, remove and readInt accept a QLatin1StringView for the key. I still need to check that, since the other call sites depend on it too.

The shift loop and the trim loop should behave exactly as before; only the key spelling moves. A test should pin the constants to the old literals: "noRUF", "MAX_FILES", and recentFileKey(1) producing "1". It should also write a list, shift a path in and trim it, then check the stored keys against the old names.